Some tests check that a combined missing/leaked-text string is empty by putting the long expression first and the empty string last in EXPECT_EQ. The expected value should come first, so failures read naturally and all the tests follow one consistent style.

In the Serp proxy pacing test, the suspension check builds one string from two parts. One is what Lacks reports missing from state.suspended_why, looking for the first URL and the masked proxy address. The other is what test::Holds finds of "secret" across unread.detail, described and suspended_why. That string is then compared with "" as the second argument. It works, but the expected value sits at the end, after a multi-line expression, so it is easy to miss. It also runs against the expected-first order used elsewhere. The Pages tests have the same pattern around Lacks on html, and I'm changing those to match.

I'm only swapping the argument order and re-indenting the continuation lines. The concatenation and its pieces stay exactly as they are, so the test still pins down that nothing is missing and no secret appears. I'm not switching to EXPECT_TRUE(...empty()), because that would drop the printed diagnostic string when the check fails.